The main window has several rough spots that make it behave unlike the program it replaces. Starting a new job or quitting while the list holds items gives only a yes/no question, so there is no way to save first or to back out. Help depends entirely on the desktop opening help.html. On a small screen the section area is squeezed instead of scrolling. Tab captions get cut off. The text input has no length limit. Holding a key in the section tree does not always release the computation hold-off when focus moves away. All of these should behave properly.

Today the window asks "Save changes to job ?" through askYesNo, which only allows yes or no. A user who wants to stop a New or close command cannot, and a yes cannot trigger a save. So I want a separate three-way question: an askSaveChanges function that returns a small SaveAnswer enum (Yes, No, Cancel), with Escape and the close box both counting as Cancel. I also want a saveJob function that is called on Yes. If saveJob returns false, or is not set, the command that asked is cancelled. One private helper, settleChanges, holds this logic and returns false when the command should stop. New, close and anything else that discards the list call it. Keeping these as std::function members, like showMessage and askText, lets tests replace the real QMessageBox with a stub that counts questions and answers No.

Help currently goes only through DesktopShell::open. If the desktop cannot open the page, the user gets nothing. I keep the shell as the first choice and fall back to a HelpWindow of our own when the shell refuses. The window exposes helpWindow() so a test can confirm the fallback appeared, and setHelpPage lets a test point at a temporary file instead of help.html beside the program. When the shell accepts the page, no message should appear and no help window should be created. RecordingShell in the tests needs an opens flag so both paths can be tested.

On layout, the body is currently a plain widget, so a small window squeezes the section area. I will put the body inside a QScrollArea and record the design size as DesignWidth 772 by DesignHeight 496, next to visibleListRowsFor. The body's layout keeps it at least at that size, and below that the window scrolls. For the tabs, a plain QTabBar elides the long captions badly. A SectionTabBar subclass can size each tab from a short caption, show the full text as a tooltip, and reduce the font step by step to fit the available width. tabBar() still returns a QTabBar pointer, so callers stay unchanged. It just can no longer be defined inline with the forward declaration.

The tree hold-off is the subtle case. A key press in a section tree holds off computation (TreeUpdateEnabled goes false). If that key is Tab, the release arrives at whichever widget now has focus, so the tree's own handler never sees it and the hold-off never ends. I will store the held tree in m_heldTree, add startHoldOff and endHoldOff, and install an eventFilter that ends the hold-off on any key release, wherever it lands. The alternative of tracking focus-out on the tree would also fire on mouse clicks, which is not what I want.

A few smaller points come with this. askText should build its QInputDialog itself so it can set a maximum length on the line edit from m_textLimit, where 0 means the line edit's normal maximum. Density changes should recompute only when sections are enabled and the current kind computes, not call recomputeCurrent unconditionally. showTotals is split out as a private helper.

Tests should cover these cases: a Tab press in the tree followed by a release on the E modulus box re-enables tree updates, and a later selection updates the data box title. Delete removes exactly the ctrl-selected rows. The help fallback works. The save question is asked and its Cancel answer is honoured.